Binding a statement with values keeps only the most recent statement prepared. A pass that changes the password touches every licence and alternates between several different statements, so each call parses its statement again, and the pass is slow. Every statement that is run repeatedly with new values should stay prepared until the database closes. Results must not change: a placeholder left without a value still reads as NULL, and no earlier bound value should stay behind in a kept statement.

Right now slExeBind keeps one prepared statement and its text in a local cache. It reuses that statement only when the next call has exactly the same text. An import repeats one insert, so that works for it. A re-encryption pass is different: it interleaves several statements, so each call replaces the cached one and prepares from scratch. The stored fields are also deciphered under one key and enciphered under another in turn, and the cipher side is getting a two-key schedule cache for the same reason. A single slot is the wrong shape for this workload.

So I am dropping the local single-slot cache and ForgetCachedStatement, and asking a shared sl_detail lookup, CachedStatement(text, rc), for the prepared statement. That lookup keeps many statements keyed by text until slClose, which now calls ForgetCachedStatements before sqlite3_close so nothing is still open against the connection. I am not growing the slot count locally, because other engine code probably wants the same cache, and one owner makes finalization at close simple. A prepare failure comes back through rc and is returned unchanged. A text with no statement comes back as a null pointer with SQLITE_OK, and I still turn that into SQLITE_MISUSE with "not an SQL statement".

Bindings change too. Before, clear_bindings ran only when fewer values than placeholders were given, so the values from the last run stayed attached to the kept statement. Now every run ends with reset and clear_bindings. That releases the lock, leaves unfilled placeholders NULL next time, and keeps no old field values in a cached statement. Tests should cover: alternating two statements repeatedly gives correct rows; a call with fewer values than an earlier one binds NULL; empty text gives MISUSE; close then reopen works without stale statements.